In the tile component setup inside `cJP2Tcd::initComp`, the precinct rectangles in a band and the code-block rectangles in a precinct are computed by two near-identical blocks. Each takes a grid origin, the cell index, the row width and power-of-two cell dimensions, then clips the cell against the enclosing box. The duplication is easy to let drift, so a fix to one block can miss the other. I want the geometry worked out once and used for both levels. Decoded output and the resulting rectangles must stay exactly as they are.

Right now `initComp` places every precinct of a band by taking the grid origin `tlcbgx`/`tlcbgy`. It adds `(p % res.pw) << cbgw` to x and `(p / res.pw) << cbgh` to y. It then clamps the 2^cbgw by 2^cbgh rectangle to `band` with max on the low corner and min on the high corner. A few lines later the code-blocks of each precinct go through the same sequence, with origin `cx0`/`cy0`, row width `prc.cw`, exponents `cblkw`/`cblkh`, and `prc` as the clip box. Both blocks do their arithmetic in `long long`, and both shift a `1LL`. This is one operation written twice.

I'll add a small templated helper in the anonymous namespace and call it from both places. It takes the cell to fill, the grid origin, the row width, the index, the two exponents, and the clip box. Templating on the cell and box types lets it serve `sJP2TcdPrecinct`/band and `sJP2TcdCblkDec`/precinct without naming either struct. It only needs members named x0, y0, x1 and y1. A macro or a shared base type would also remove the repetition. A macro loses type checking, though, and a base type would mean reshaping structs used elsewhere. The template is the smallest change.

The exact semantics have to carry over. The index is cast to `long long` before the shift. The upper corner is origin plus `1LL << exponent`. `std::max`/`std::min` compare `long long` against the box coordinates. That comparison only compiles if those coordinates really are `long long`, and since the current code already does the same comparison, I expect they are. The code-block loop counter becomes `size_t`, matching `cblks.size()`. The precinct loop keeps its `unsigned int p`, which converts to the `size_t` parameter. `across` must never be zero, because `%` and `/` run on it. At both call sites the loop only runs when the vector sized from `res.pw * res.ph` or `prc.cw * prc.ch` is non-empty, so the row width is non-zero whenever the helper runs. The empty-precinct check right after the precinct is placed still reads the clipped x0/x1 and y0/y1, and it does not change.

Nothing outside the function should need to change. `cw`/`ch` are still computed from `ceilDivPow2` and `cx0`/`cy0`. The tag trees are still initialised from `prc.cw` and `prc.ch`. The helper only writes the four coordinates.

A test should pin down that precinct and code-block rectangles match the old values in several cases: a tile whose origin is not aligned to the precinct grid, bands where the edge precincts and code-blocks get clipped, and a precinct that clips down to empty. Decoding a set of reference images and comparing the output byte for byte is probably the simplest check. A direct check of the rectangles for a small tile with an odd origin would catch any off-by-one in the row and column split.